When the batch conversion window has been opened on the main window's convert page, shutdown does not free it before the main window that hosts it. It should be released first, with its state cleared, so teardown is clean and tests can drive the docked window.

The main form's source includes the convert form's header, but nothing in the parts I am changing here uses it: creation, the settings read at start and the first show. The convert window is created on demand when the page at index 1 is activated, and the teardown belongs in DestroyForms. There, if FileConvertForm exists, I call release() and delete it ahead of the list and play forms, then set PlayConvertedFiles to nullptr. Freeing it before the main window matters because its parent is the page panel tsFileConvert, which the main window owns. So the include moves to that file, and I drop it from the main form. I also rewrap the long createForm call and tidy neighbouring includes and comment alignment. None of that changes behaviour.

A new test should start the app harness and confirm FileConvertFormExists is false until the convert page is activated. After that, the form should exist and report docked(). Adding files should fill the list with targets beside the source or under SavePath, and fall back to beside the source when that folder is missing. In the other direction, only projectors that carry a movie should be listed. A conversion run should stop at the first failure without playing or deleting files. Tearing each test down then exercises the new cleanup path.